The local test HTTP server only answers GET requests, and it always binds to a random port. The upcoming sync feature talks to a server using POST, and it may fetch only from the usual ports. Tests need a fake server that answers POST and can listen on a chosen port, such as 80 on 127.0.0.1.

Today the LocalHttpServer constructor registers one GET handler for every path, and that handler forwards to Dispatch. It then calls bind_to_any_port on 127.0.0.1, so the port is random. Sync tests will need POST answered by the same Serve, Handle and ServeSlowly paths. They also need a server standing in for one that fetches only from the usual ports, which means a fixed port like 80. I'll build a single dispatch lambda and register it for both Get and Post. That keeps the handler tables shared, and I don't need a separate registry per method. I'll add an explicit constructor that takes a port and make the default constructor delegate to it with 0.

With 0, the random-port path stays as it is. With another port, I'll call bind_to_port and set m_port only if the bind succeeds. I'm assuming m_port starts at zero or below, so the existing "cannot bind" failure check also catches a refused fixed port; that initial value still needs checking. Port 80 may need privileges. A test should confirm that POST reaches a served path and that a fixed port appears in BaseUrl.